The lists-page footer positions its "New group" pill and round add button with its own hand-written placement code. That centring, collision and collapse-to-icon logic is a private, one-off copy. The footer should use the app's common centred footer layout with an 8-point gap. The visible behaviour should stay the same, and the duplicated geometry code should go.

Today ListsFooter computes its own geometry. It overrides sizeHint and resizeEvent, and resizeEvent calls a private place() that uses padding() to put the add button on the trailing edge. place() also centres the pill in the whole row, keeps it gap (8) points clear of the add button, shifts it left when it would collide, and drops to icon-only when it still does not fit. That is exactly the job a shared centred footer layout is for. Keeping a private copy means the two can drift apart, so I want the widget to install that layout and let it do the arranging. This probably happens in the constructor, and I still need to check what the layout is called and what it takes.

With the layout in charge, sizeHint, resizeEvent, place() and padding() have nothing left to do. paintEvent stays, because it draws the sidebar background and hairline or nothing when floating. The gap constant stays as the spacing given to the layout. I need to check that the layout reproduces the padding the old padding() supplied, probably different for sidebar and floating. I also need to check that it handles the icon-only collapse of NewGroupPill. A test should pin down three things at several widths: the pill is centred when there is room, it is shifted left yet 8 points clear of the add button, and it is icon-only when it does not fit.